In the firmware command, `--dry-run` always prints the human-readable plan, even when `--json` is given. A script that wants to check which cameras a rollout would touch has to scrape text. With `--dry-run --json`, the plan should come out as JSON. It should include the image and its tag, whether all data is sent, and each camera due an update with its MAC, its stage (canary or later), model, address and host. It should also give the counts already updated and sent earlier. The help text should describe this, and say what a camera's "sent" field means in the results.

When `dryRun` is set, `run` calls `printPlan` and returns `ExitOk`. It never looks at `--json`, so the option does nothing in that mode. The data a script needs is already there after `rollout.plan(*macs, earlier)`. `rollout.toUpdate()` lists the MACs and `rollout.isCanary(mac)` gives the stage. The network registry gives the model, address and host through `recordOfMac`. `imageTag()`, `alreadyUpdated()` and `sentEarlier()` give the summary, and `job` holds the image path and the `allData` flag.

I'll add a sibling function, `printPlanJson`, rather than threading a flag through `printPlan`, which stays as it is. The text layout and the JSON shape have little in common, and each stays easy to read. The function builds one object: `image` (with native separators, like the text form probably uses), `image_tag`, `all_data`, a `to_update` array, and the `already_updated` and `sent_earlier` values. Stage is written as "canary" or "then". It goes out through `context.console.outRaw` as an indented document, so nothing else is mixed into stdout. The exit status stays `ExitOk`, just as for the text dry-run. A dry-run with nothing to update should still give a valid document with an empty `to_update` array, not an error. The QJson headers need including.

The `--json` help line should spell out the dry-run shape. It should also say that a camera's "sent" in the results means the image went to it in this run, which is how the result rows are meant to be read. A test should run a dry-run with `--json` on a model filter that matches one camera. It should check the exit status is 0, that `to_update` has exactly that MAC with stage "canary", and that `already_updated` is 0. The related e2e checks on "sent" in real runs belong alongside it.